A field that cannot be loaded whole now comes back only as a problem message. Each field's load needs a richer report: what kind of problem it had, whether its quarter was left black, and whether a large field was reduced. Analysis uses this to judge rings that sit mostly in blank quarters and to report reduced input. The benchmark that reads and decodes pictures has to keep counting missing fields.

At present LoadChannelMosaic takes the four field files plus an optional vector of strings, returns a bare Picture, and appends a message for each field that failed. The benchmark passes its own vector and adds its size to the "missing" counter. A message string cannot say whether a quarter was left black, or whether a large field was reduced to fit. So I am changing the loader to return a ChannelMosaic. It holds the mosaic and a FieldLoad for each field, with problems() and reducedFrom() derived from those per-field records. That is better than adding more out-parameters. Each caller then picks what it needs from one value, and it takes FieldLoadOptions for the input bits.

In the benchmark I only adapt the call. The options argument is left out here and in the layout test, so it probably has a default. DoNotOptimize now points at loaded.mosaic.bytes, and the counter adds loaded.problems().size(). Because of that, the "missing" figure should still count one per field that reports a problem. The layout test moves the same way and checks problem.message instead of a bare string.